A program that logs through zqlog can only send free text. Even when it has key/value data worth keeping apart, the forwarder puts all of it in the syslog MSG, so a collector has to pick it back out of the text. Users should be able to pass RFC 5424 structured data with `zqlog --sd-id` (and its parameters). The forwarder should then send those elements as real SD elements next to its own. A sender must not be able to state the forwarder's own SD-ID or `origin`. Anything malformed must still arrive as readable text.

Today the formatter writes one SD element, zqlog@32473, with seq and boot from the forwarder and dev, file, line and func taken from the record. Everything in the description goes into MSG. A record line has fixed fields (level, time, DevID, Source-Line, ProcessName, Description), and none of them can hold structured data. So even if zqlog accepts `--sd-id` and `--sd-param`, nothing reaches the forwarder in a form it can lift out.

I'd rather not add a new field to the record format, because that changes what every reader of the log files parses. I'll carry the data in what already exists instead. zqlog writes the function field as kCarriedSdFunction, "@sd", which no C or C++ function can be named. The text then begins with the SD elements, followed by a space and the message, or by nothing. When the forwarder sees that mark and well-formed elements, it sends func empty, closes its own element, appends the carried ones, and uses the rest of the text as MSG.

The forwarder can't trust the files, since anything may have written them. So it checks every element again with the RFC 5424 grammar. An SD-NAME is 1 to kMaxSdName printable characters other than '=', ']' and '"'. An SD-ID is either registered (timeQuality, origin, meta) or has the form name@digits, with single dots between the digits. A value may escape only '"', '\' and ']'. If any element fails, if an SD-ID repeats, if one is zqlog@32473 or origin, or if the elements run past kMaxCarriedSd, the whole record falls back to the normal path. In that case func is "@sd" and the text is kept whole, so nothing is lost and nothing is forged.

The edge cases I want covered are these. Elements with no message after them, and elements without parameters, are both valid. A control character inside a carried value must still be escaped (ESC becomes #033). If a ']' follows directly by text with no space, that is not a valid split. An unregistered name without '@' is rejected, and so is a 33-character parameter name. A real function name such as "Run" before "][" must not trigger the mark, and neither may an empty function. On the zqlog side, the same rules become usage errors that log nothing, along with `--sd-param` given before any `--sd-id`, a lone backslash, an unquoted value and an overlong value. The header also needs to document all this.

The formatter test will be table-driven. It uses a fixed header with zone UTC0, fixed identity and seq 3, and compares the full formatted line for each case. The expected output shows exactly whether the elements were lifted out (func="" followed by the carried elements) or passed through (func="@sd" followed by a space and the text).